The meeting history list creates an instance for every row of the history and measures every one of them before it can lay out. A history of thousands of meetings makes the first frame slow and keeps thousands of row objects alive that never show. Only the rows around the viewport should exist, each still at its place in the scrolling content. The list's width should still end up as if every row had been measured, reached over a few turns rather than all in the first frame, and a refresh with the same rows should measure nothing again.

Today `rows_horizontal` walks every row that has an instance and combines each `MeetingRow`'s `row_horizontal`. `row_cells_vertical` counts a row as 64 high only if its instance exists, and as nothing otherwise. So the list's width and height both depend on every row being instantiated, and nothing stops the table from making all of them. With a long history, both the instance count and the text shaping grow with the history, not with what the viewport shows.

I want the rows to keep instances only in a band around the viewport: a viewport's height above and below what shows. The rows are all the same height, so the band can come straight from the viewport offset, with no widths to wait for. `row_cells_vertical` then counts every row of the history at 64 whether it has an instance or not, and the content stays 68 × n − 4 high. For the width, I will take measurement away from the row instances. The page keeps one measured width per history row, computed from the row's data through a static `MeetingRow::widths_of`, so a row without an instance can still be measured. A measure is valid while the row's words and the title ellipsis width are unchanged. The first frame measures the rows in the band plus a fixed `kRowsPerRound` others from the top, and each later turn measures another round. The list width combines only the exact measures. Until then `rows_standing_in()` reports how many rows are still waiting.

A simpler option would be to keep reading `row_horizontal` from whichever instances exist. That would make the list's width depend on scroll position, and it would jump as rows come and go. Measuring from the data keeps the width stable, and in the end it is the same as if every row had been measured at once. It also means a row scrolled into view must report exactly `rows_horizontal` as its own constraints, so that list and row agree.

The edge cases matter here. A short history of 40 rows scrolled to the bottom must still keep one contiguous run that includes the last row. At the very top and very bottom of 30000 rows, the band must clamp to the history's bounds. A refresh that keeps the same rows must reuse every stored measure. When the one wide row gets a short subtitle again, the list must narrow again, so a changed row has to drop its old measure. An empty or shrinking history must trim the stored measures. The live meeting page's suggestion cards get the same treatment in parallel, but that is a separate concern.

Existing tests need adjusting. The layout test that reads row 29 of 30 without scrolling may no longer find an instance, so I will scroll to the end first and then check row 29 at y = 68 × 29. The refresh test checked `row_horizontal` of row 49. Instead it should check that `rows_horizontal` is clean and that nothing is standing in.

New tests should pin down several things for 40 rows at the bottom and for 30000 rows at top, middle and bottom. The kept rows form one run, at most 3 × shown / 68 + 3 long, covering every row that reaches into the viewport, each at y = 68 × i. A forward visit of the list's children walks the in-view rows, give or take one. For 3000 rows with a 200-letter subtitle at row 2500, the first frame's measure calls stay below 3 × (40 + kRowsPerRound) + 20 and the width stays narrow. After enough turns, at least 3000 / kRowsPerRound − 1, the width equals 86 + 200 × 6 + 4 × 6. Re-setting the same history measures nothing.